The code calls the rendered character-art raster a "picture", which is also what the source photo being converted is called. When the code and its comments talk about pictures, it is unclear which one is meant. Rename the rendering module and its API so the output image has its own distinct name. Behaviour must not change.

In this CLI file, ArtPicture renders the pane at a given cell size with RenderArtAtCell. It then encodes the result as PNG, or as JPEG at kPictureQuality, which is the constant from output/picture.h. That header's type, RenderedPicture, and its helpers PictureSizeFor and PictureFileName all use "picture". The source photo (pictureName, ConvertNamedPicture) uses the same word, so the two are easy to confuse. I am moving the header to output/art_image.h and renaming the type to ArtImage, the helpers to ArtImageSizeFor and ArtImageFileName, and the constant to kArtImageQuality.

In this file that only means changing the include and the quality constant. The value stays 90, so the JPEG output should come out identical. Every other includer must change at the same time: the render command, the GUI picture page and the other GUI files, and the tests. Otherwise the build breaks. Source-picture names such as ConvertNamedPicture and pictureName keep "picture" on purpose. Existing tests of sizes, file names and encoding should still pass unchanged once their includes are updated.